Members and lockers have no procedures in the catalog, so the application cannot work with them the way it works with equipment, storage, school and events. Lockers also get no demo rows, which leaves a demo session without locker data to show or try.

This header declares one registration function per area, such as registerEquipmentProcedures, registerSchoolProcedures and registerEventsProcedures. It also declares one demo generator for each area whose demo rows are generated rather than listed. The aggregate code calls each of them in registerAllProcedures and generateDemoData. Members and lockers have nothing in either list. I follow the same per-area pattern instead of putting their procedures into an existing area like storage, so each area keeps its own registration unit. I declare registerMemberProcedures and registerLockerProcedures, and generateLockerDemoData for lockers only. Members probably need no generated demo rows, so they get no generator.

The calls go at the end of registerAllProcedures and generateDemoData, after the existing areas. If locker rows refer to members or to other areas, that order probably matters, and I still need to check it. The definitions belong in their own source files. A test should check that the catalog lists the new member and locker procedures after registration. It should also check that a demo session contains locker rows.